The timing bench still drives the main window directly. It reaches into TForm1 for the cycles' positions, key bindings and timers, and it calls the form's per-cycle tick handlers through member pointers. The game state and its ticking now live in a game object of their own, and the window only shows it. The bench should build that game, put the window on top of it, and measure the same real movement ticks through the game. That way it keeps timing what players actually run.

Today TimingBench owns only a TForm1. Each Lane holds references into the form's redx/redy/reddir or bluex/bluey/bluedir fields and its hiresTimer1 or hiresTimer2. It also holds a pointer to a TForm1 member function, which the bench calls through the form on every tick. Setup goes through form.startgame, form.Timer1 and the form's key strings. None of that matches where the state lives now. Positions, bindings and the playfield are on the game, and the timers sit behind the game's tick source.

I'll give the bench a TGame built from the real program parts with a window host. The form is then constructed from that game. Each lane carries a TClock, Red or Blue, in place of the member pointer, and a tick becomes game.Tick(lane.clock). That is the same entry point GameRig now uses, so the bench and the tests exercise one path. I keep a TTimerTicks reference, cast down from game.Ticks(), because the bench still needs the concrete hiresTimer1/hiresTimer2 to drive and probe, and Timer1 to stop the bonuses. The cast is only valid while the game is built with timer ticks, which the default program parts probably are; that needs a check.

Member order matters because initialisation follows declaration. The probes must stay first so they outlive the timers they watch, now owned by the game. The game comes before the ticks reference, and both come before the form and lanes that use them. The comment has to say "before the game" now. A Game() accessor lets callers reach state that used to be on the form. A smoke run of the bench should confirm that both lanes still record ticks and that the cycles never crash.